The power-log reading and helper-protocol calls currently return futures, so every caller, including the helper executable and the tests, has to call .get() on them. The helper's main thread only waits for a worker thread. The reading should be a plain blocking call that returns its result or throws directly, with the same results and errors as before.

Today PowerLogReader::run, PowerLogReader::read, LogReport::runHelper, LogReport::readInHelper and LogReport::helperOutput all hand back futures. Every call site blocks on .get() straight away. The helper's main even has a comment saying the analysis runs on a worker thread while main only waits, writes and exits. That thread adds nothing: nobody does other work in the meantime, and the errors we care about, CommandFailed with its status and std::system_error from a failed launch, are simply rethrown out of .get(). Making these calls synchronous keeps the same observable behaviour and drops a thread and a layer of indirection. I'd rather change them to return values than add blocking wrappers beside the future versions, because no caller uses the asynchrony.

In this test file, runShell and the failure test lose their .get() calls. The tests still need to show that a non-zero exit surfaces as an error carrying the status (15 here) and that a missing executable throws a system_error with no_such_file_or_directory, now thrown directly from run. Other callers change with it. The helper main becomes a direct call to helperOutput with LogReport::read, and the helper-protocol tests now include HelperProtocol.h. Any remaining callers that still use .get() need a look.